When several maps are saved in a batch, making the next map often stalls longer than it should. Before allocating a large picture, the run waits for whole earlier encodings to finish whenever their combined worst-case memory is over the overlap limit. But an encoding only needs its biggest amount while it still has its canvas. Once the palette indices are made and the canvas is freed, it holds far less. The run should continue as soon as the memory the encodings actually hold leaves room for the new picture, or when they hold nothing at all, and not wait for them to end.

Today each queue entry records a fixed `bytes`, which is the most its encoding ever holds. `AwaitRoom` adds up `bytes` for every entry whose `encoded` future is not yet ready, plus the incoming allocation. While that total exceeds `overlapBytes_`, it waits on the oldest entry's `encoded`. If every entry has ended, the loop runs out and it returns anyway. The only signal an encoding gives is that it has ended, through `EncodedSignal` setting the promise. So a map that has already dropped its canvas still counts at full size until its PNG is exported, and the run blocks for no reason.

I want the encoding to report what it holds as that changes. Each entry gets a shared atomic holding its current bytes, which starts at the save's initial size. `SaveWork::encode` takes a callback it uses to lower that value, and `EncodeMap` calls it right after the palette indices are made and the canvas is gone, passing `FinishedBytes`. To make that point reachable, `ApplyFinalSteps` has to be split into `PaletteIndices` and the enlarging step. I could add a second future per entry for "canvas freed", but that hard-codes one release point and still leaves `AwaitRoom` waiting on futures one at a time. A single mutex with a condition variable lets it wait on one condition across all entries: the total of all holdings is zero, or the total plus `bytes` fits within `overlapBytes_`. I keep the zero case so an allocation bigger than the limit still goes ahead once nothing else is held, as the old loop effectively did. `Set` writes the value under the mutex so a waiter cannot miss the change between checking and sleeping, and it notifies after unlocking. The mutex and condition variable live in a struct behind a `shared_ptr`, and the per-entry atomic is behind a `shared_ptr` too. That way the async thread never touches memory owned by a queue or deque entry that might be gone.

The end-of-encoding guard now also sets the holding to zero before fulfilling `encoded`, however the encoding ends. That covers a map dropped before its turn and never encoded, an exception thrown from `encode`, and the normal end. Otherwise a dropped or failed map would hold room forever and `AwaitRoom` would hang. The path that saves without the queue passes a no-op callback.

Tests should pin down several cases. `AwaitRoom` returns while an encoding is still running once that encoding has reported a lower amount that fits. It returns when nothing is held even if `bytes` alone exceeds the limit. A dropped entry, or one whose encode throws, releases its holding. And the run still blocks while the holdings are genuinely too large.